When dumping a file out of a disk image with a selector under -v, the output never says which sector each run of bytes came from. Verbose output should name each sector before its lines, written as the selector that would show that sector alone, e.g. "game.d64:@17/0".

Today dumpFile takes the file, the settings and the stream, and writes lines with no idea of where in the source their bytes live. The container caller, dumpFromContainer, hands the file to Dumping::dump, which passes the shared settings and std::cout straight through, so nothing about sectors reaches the output. The place information probably comes from the file's source, and only dumpFile knows at which line a new place begins. For that reason the naming belongs inside dumpFile rather than in the caller.

I'll give dumpFile an optional place-line prefix, defaulting to nullopt, so plain files and other callers keep their current output. The caller decides on -v and builds the prefix from pathLine(imagePath) plus ":". Dumping::dump forwards the prefix with the same default. A test should pin down that each place line comes before the first line of its bytes. It should also check that a dump without -v contains no such lines.